The prompter interface sits in the global namespace, and its Load Bitmap dialog API still uses "bitmap" names (BitmapChoice, chooseBitmap, chooseBitmapFile), even though the dialog accepts PNG, JPEG, TIFF, GIF and WebP pictures as well. The declarations should live in the project's own namespace and carry picture-neutral names. That way the API describes what it does and cannot clash with other global symbols.

Right now this header declares the dialog's result struct and the prompter's virtual methods at global scope. The struct holds a path, a world width and a bottom-left corner, and the methods are chooseBitmapFile, whose default forwards to chooseOpenPath with kPictureFileFilter, and chooseBitmap, whose default returns nullopt. kPictureFileFilter already says pictures, so "bitmap" in these names is misleading. I'll wrap the whole header, through kMessageCaption, in namespace vantry. I'll also rename the struct to PictureChoice and the methods to choosePictureFile and choosePicture, keeping their signatures and default behaviour.

Every override and caller has to move in step, or the override keyword will fail to compile. That covers QtPrompter's declaration and definitions, the ScriptedPrompter test double, CBitmapDlg's constructor and its browse, and the document's OnLoadBitmap. Those files also need namespace vantry, and any code referring to these names from outside the namespace will need qualifying, which still needs a look. I'm leaving user-facing text such as the "Load Bitmap" title and the dialog class name alone. Existing dialog tests should keep passing after the type rename. No new behaviour needs testing, so a clean build plus the current suite is the check.